When an XML export's "#TEMPLATE" names a skeleton file that cannot be opened or has an invalid name, the error points at the wrong settings line. It should name the "#TEMPLATE" line itself, in both the tax-service and site formats, so users can find the bad entry.

OpenSkeleton reports both its failures, an invalid bare name and a file that will not open, through Fail with only the message. The skeleton is not opened when "#TEMPLATE" is read. It opens later, in TFNSExport::OpenDocument and TGMUExport::OpenSiteFile, when output begins. By then the reader has probably moved on to a later settings line, so the reported line number points somewhere other than the "#TEMPLATE" entry. I'll have each engine's FormatDirective record CurrentLine() into FTemplateLine when it sees "#TEMPLATE", clear it to 0 in ResetFormatRunState, and pass it to OpenSkeleton. Re-parsing to find the line at failure time would be clumsier.

In OpenSkeleton, a line of 0 or less means no "#TEMPLATE" line was recorded. It becomes -1, which keeps the old behaviour of naming the line being read, and both Fail calls take that line. The header declaration and its comment need updating to match. The test should check, for both formats, that a missing file and a "../" name each report "строка 4", and that no files are listed.